There is no way to see who else is on the server during a session. Players want a player list that shows while a key is held down, Tab by default. The key should be rebindable under Controls in the config file like every other control, and a conflicting binding should be refused.

This file reads the Controls section into KeyBindings. readKeyBindings calls boundKey for each keyboard action, falling back to the struct's default. checkDistinct then gathers every binding with its config name, so two actions on one key are rejected. It also refuses certain keys for any action, such as T and Slash. The new playerList field, with Tab as its default, has to pass through both places. Otherwise it can't be configured, and it escapes the clash and reserved-key checks. It is a plain key rather than a ButtonBinding because the list shows while the key is held. So I read it with boundKey, as with Connect or Quit, not boundButton.

Where it sits in the checkDistinct table matters, because the error names which binding clashes with which. The tests expect "PlayerList uses Tab, which Forward uses already" when Forward is set to Tab. Putting PlayerList last gets that wording. The tests should pin down several cases: PlayerList=P parses to KC_P, a clash on Space names Jump, and Slash is refused as a reserved key.